The experience monitor mishandles two bad-input cases. A gain line with no readable number (for example "経験値が x 上がりました。") should still start the session timer and be reported once in the error log, without counting anything. When the level-up forecast fails because the experience field holds pasted non-numeric text, the failure should be logged with the session clock time, and the other figures should keep updating.

The existing tests cover gains outside 32 bits being reported and not counted, but nothing covers a gain line whose number part is unreadable. My guess is the parser bails out before starting `expTimer`, so the clock never begins. What I want is for the line to mark the session as started, leave LabeledEdit09 at "0", and write exactly one line to `errorLog`. I also need to check that the error path does not skip the timer start. It is probably cleaner to start the clock as soon as the gain phrase is recognized and only then parse the number.

The forecast in the Timer01Timer handler reads ExpLabeledEdit01. The input filter blocks typed letters but not pasted text, so a test can insert "abc" directly. A failure there should log "LvUP予想時間処理に失敗しました(Timer01Timer)" followed by the session clock, "2024/05/01 9:30:00" in the fixture, and not the wall-clock time. It also must not abort the tick: after `routeGain(3600)` and one tick, LabeledEdit03 should still read "12960000". So the forecast failure has to be caught on its own, after or apart from the rate update. The tests should pin the exact log text and show that the other figures are unaffected.